A window opened for the first time, with no stored position (the Historial window, for instance), gets no deliberate place. It can land on top of the main window and hide its menus and request panel, or end up partly off the screen. It should open next to the window it belongs to: to its right if there is room, else to its left, else below it. It must always stay on the screen, including when the screen does not start at 0.

Restoring a stored position is already handled and tested: a stored place that would leave the window on no screen is ignored. Nothing decides where a window goes when nothing is stored, so the window manager or Qt's default picks, and that often means over the main window. I'm splitting the fix into a pure function, placeBeside, which takes the owner's frame, the new frame's size and the screen's available rectangle and returns a top-left point, plus placeWindowBeside, which applies it to real widgets and first shrinks a window larger than the screen down to the screen's size. Doing the geometry without widgets lets me test it exactly, with no display or window manager getting in the way.

The order is right, then left, then below, right or left each accepted only if the frame fits across the available area beside the owner, below only if it fits down it. If none fits, the window goes as far right as the screen allows. In every case the point is clamped into the available area, which handles an owner sitting low on the screen, a second screen starting at x 1280, and a frame larger than the screen, where the top-left corner stays on it. The table test should fix the exact points for each of these cases, with a small gap next to the owner. Wherever the frame can fit on the screen, the test should also check that it lies fully inside. The history window test should check the real result: the window is on the screen and does not overlap the main window.